The manual test queue finds its next item by scanning every pending item on each step. Every time the clock moves, it runs a linear search. The result is that advancing gets slow as many delayed tasks pile up, and the ordering rule sits in a lambda instead of in the container. I want the pending work held in time order, with the same behaviour: earliest time first, ties broken by submission order.

Right now `ColaManual` keeps a `std::vector<Pendiente>` of time, sequence number and function. `avanzar` loops over it. Each pass calls `std::min_element` with a comparator on `cuando` and then `orden`, stops if the minimum is past `fin`, moves the clock forward with `std::max`, moves the function out, erases the element and runs it. That is a linear scan plus a vector erase for every item. If I key a `std::map` on `std::pair<double, long>` (time, order), the pair's built-in comparison gives that same ordering, so the comparator and the `Pendiente` struct can go. `enviarDespues` emplaces into the map, and the loop keeps taking `begin()` while its time is `<= fin`. A priority queue would also give the ordering, but its `top()` is const, so the function can't be moved out cleanly. The map's `extract` hands over the node, so I own it.

Re-entrancy is the edge case. A task may call `enviar` or `enviarDespues` while it runs. Extracting the node before calling `mapped()()` means the running item is no longer in the map during the call, and new items at or before `fin` still run in the same `avanzar`. Keys can't collide because `orden_` keeps increasing. A test should pin down that equal-time tasks run in submission order, that a task scheduled from inside a running task still runs within the window, and that the clock ends at `fin`.